The startup routine in initProcess writes MIDI output, knob-transmit and key-programming fields straight into the settings struct, while the rest of the plugin is moving to go through the Zuz303 setters. The writes should go through that same path, so that turning MIDI output off is defined in one place and can't drift. Startup behaviour must not change.

Right now initProcess clears three fields by hand before anything that could send MIDI: midiOutput to 0, midiOutputChannel to -1 and midiTransmitKnobs to 0. Later it zeroes midiTransmitKnobs and midiKeyProgramming again. After ReadConfig on Config.ini and User.ini, it clamps a negative midiTransmitKnobs back to 0. The settings setters are moving out of the header into definitions, and the chunk code now goes through fillChunkSettings, applyChunkSettings and getProgramData. That leaves this function as one of the places still poking settings directly.

I'll replace the opening three writes with turnMidiOutputOff(), which sets exactly those three fields the same way. The later writes become setMidiTransmitKnobs and setMidiKeyProgramming, and the clamp reads through getMidiTransmitKnobs. I'm using plain setters rather than adding range checks, because the clamp after reading the config has to keep its current order and behaviour. A test should pin down that output is off, the channel is -1 and transmit-knobs is 0 before the config files are read, and that a negative transmit value in the config still ends up as 0.